The Sound settings window has no way to say how the sliders reach the decks. Users want a choice between the sliders acting as written, the last one moved deciding, and a DJ-mixer style with channel faders plus a crossfader and a selectable crossfade curve. The choice should be kept in the settings file like the other sound options.

The SoundWindow header declares the device and latency controls, the pre-listen group with its routing and balance, and the record-format group whose combo box follows the order of AudioEngine::RecordFormat. Nothing in it covers fader behaviour, although the mix rules probably already know two modes and two crossfade curves. I am adding a "Faders" group box with one combo box for the mode and one for the crossfader curve. Each keeps its items in the same order as mixrules::Faders and mixrules::CrossfadeCurve, so that a plain index cast works, the same way cboRecordFormat does. The class comment needs updating to say the window also sets how the sliders reach the decks.

The curve only matters in DJ-mixer mode. I disable cboCrossfade unless that mode is selected, both when the window opens and whenever the mode changes. In the constructor I load the choice through soundchoice::loadFaders. Apply_Click saves it with saveFaders, next to the record format. Whether the decks pick up the new mode without a restart still needs a look. A test should check that the combo indices round-trip through save and load, and that the curve box is enabled only in DJ-mixer mode.